Reading a database's records one after another is slower than it should be. Every record, however small, costs its own read call on the source. Only file-backed sources get any read-ahead, and that happens below the reader, which cannot see where records begin and end. Opening a file also takes three separate reads before any record is touched.

I want reading short records in file order to cost about one source read per large chunk of the file, whatever the source is. Long records should still go straight into the caller's buffer. Opening should take fewer reads. Reads in any order must stay byte-exact.

Today readRecord is an out-of-line call. It decodes the entry's offset from table_, works out the length from the next entry's offset (or lastLength_ for the last record), and asks source_ for exactly those bytes in one read. For a file of a thousand small records that is a thousand readAt calls. FileByteSource tries to soften this with its own window: short reads are served from a buffer refilled at the requested offset, and reads of kWindowSize or more go through readDirect. That window does not know record boundaries, helps only files, and adds a second copy on every hit.

I am moving the read-ahead up into PdbFile and making FileByteSource a plain seek-and-read. PdbFile knows each record's offset and length. When a short record is not fully inside the window, I can refill with one read that starts at that record's offset, so every refill holds at least that record. Records of kDirectReadSize (a quarter of kWindowSize) or more skip the window and are read into dest directly, so a large record never evicts the window or costs an extra copy. Keeping read-ahead in both layers would copy twice for nothing. The window holds only file bytes read at the current position, at most kWindowSize of them. I keep fileSize_ so a refill near the end can be bounded by the file's length.

The hit path should cost almost nothing, so readRecord and recordLength become inline and share offsetAt and lengthAt. A hit is a single unsigned test: skip = offset − windowStart_ in 64 bits wraps to a huge value when the record starts before the window. So skip < windowLength_, plus a check that the rest of the window covers the length, is enough. A zero-length record never counts as a hit and goes to readOutsideWindow. I copy with overlapping 16-, 8- or 4-byte memcpy pieces whose last piece ends exactly at the record's end. That way nothing is written past dest + length, and no library call is made per record. lengthAt subtracts neighbouring offsets, so it depends on the offsets ascending. I check that once at open, in a pass over the table that takes four entries per step with no branch per entry. recordLength now uses the same opened_ and index checks as readRecord.

Opening can drop a read. I read the 72-byte header together with the first chunk of list headers (kListHeadersPerRead of them), and readListHeaders takes that leading buffer and reads more only when the list needs it. That leaves the header read plus the table read, two in all.

Edge cases I need to cover. A record can straddle a window edge and must trigger a refill, not a partial copy. The last window can come back shorter than kWindowSize. Reads that go backwards or jump around must refill correctly. Lengths just below, at and above kDirectReadSize and kWindowSize all need to work. A short source read has to still return false, with dest holding whatever came back.

Tests: the open-read count drops from 3 to 2, and reading record 999 then makes it 3. Reading patterned records of lengths 1 to 300 in order must stay between total/kWindowSize and total/(kWindowSize − 300) + 1 reads. Backwards and scattered orders must give exact bytes, with one 0xEE sentinel byte past each buffer left untouched. Long records placed between short ones must round-trip. Other users of FileByteSource probably relied on its window and need a look.